Tests hard-code each platform's error kinds for filesystem failures, behind `#ifdef _WIN32` blocks: a file where a folder must be made, or a folder that a file is renamed over. These guesses drift from what the system really reports, and they are duplicated across files. The tests should expect whatever this system actually reports for those situations.

Right now this test file declares two `constexpr IoKind` constants behind `#ifdef _WIN32`. On Windows, a file in the way is `AlreadyExists` and a folder in the way is `PermissionDenied`. Elsewhere they are `NotADirectory` and `IsADirectory`. That is a hand-written table of what each OS says. It breaks under any runtime that maps errors differently, and other test files keep their own copies of the same kind of table. I want one shared test helper that provokes the real situation on the running system and reports the error it gets. The tests then compare against that. I'll include the shared fixture header and set `kFileInTheWay` and `kFolderInTheWay` from `testing::system_error(Provoked::FileOnTheWay)` and `Provoked::FolderInTheWay`, taking `.io_kind()` of each.

These values are no longer compile-time constants, so they become plain `const`. Their callers only compare values, so probably nothing else needs to change, though the uses still need a look. The helper must provoke exactly the same operation the code under test does. That means making a folder through an existing file, and renaming a file over an existing folder. If it provokes anything else, the comparison quietly tests the wrong thing.